Callers of the name transliterator cannot see inside an installed module. They cannot list the sections a rules file installed as sub-transliterators. They also cannot learn which module an "AutoDetect-ASCII" instance would pick for a text without running it. Tooling and diagnostics need both answers, read-only.

Right now installModule only records each installed id with its fingerprint in installedModules(). A FileBasedTransliteratorModule installs its sub-transliterators and then forgets their names. A caller is left with an opaque id. AutoDetectTransliterator picks its entry inside handleTransliterate, and that choice only shows up afterwards through lastTransliteratorIDUsed. I will add a static sectionsOf. It takes the rules file's section names minus the last one, since the last is probably the main transliterator. I will keep them in file order in a map guarded by installMutex, and shutDown has to clear that map as well.

On the instance side, moduleFor converts the UTF-8 text and asks the auto-detector for the first entry whose tolerated set covers every code point and whose handled set meets at least one. It must not set lastIdUsed. An empty text, a mix of scripts, or any instance that is not auto-detecting gives an empty string. Tests should check the section order and that a reinstall does not duplicate sections. They should check that a built-in or unknown id gives nothing. They should also check the auto-detect cases, including a module that is installed in the process but is not one of this chooser's.